The benchmark has no way to measure uploads through a ser2net network port. Only the network port tests know how to write ser2net's configuration and find the port it picked. The bench needs the same setup, and it should also be able to turn off ser2net's per-character delay so that timings measure the products and not the server.

Right now the network port test file owns all of the ser2net setup. It has its own `ListeningPort(pid_t)`, which collects the socket inodes under /proc/PID/fd and looks for a socket in listening state ("0A") in /proc/net/tcp and /proc/net/tcp6. `StartSer2net` builds the YAML config inline, resolves the device with `std::filesystem::canonical`, and hardcodes "/usr/sbin/ser2net". The bench is gaining a "server" mode, so it needs all three pieces. I'd rather move them into the shared helper header than copy them. A local copy in the bench would drift from the test's version.

The shared `Ser2netConfig` takes the accepter, a device path that may be a link to a pty, and an optional `charDelay`. The default keeps the config the tests get today. When it is false, the config gets "chardelay: false". For the device I use `realpath` and fall back to the given path if that fails, so a link that doesn't resolve does not throw the way `canonical` would. `ListeningPort` takes `int` so the header doesn't need `pid_t`. Both go in the non-Windows branch. The test should still find a nonzero port and see that ser2net listens. The config it writes should also match the one it wrote before.